When a URL has an empty user name or empty password, such as "https://@host/" or "https://:@host/", the parsed address still carries those empty credentials. libcurl then sends them to the server even though they name nobody. Parsing should leave such an address with no credentials at all.

Today ParsedUrl::parse hands the text to curl_url_set with CURLUPART_URL. If that succeeds, it wraps the handle and returns it unchanged. libcurl keeps an empty user or password part from "@host" or ":@host" as present-but-empty, and the client passes this handle straight to the transfer through CURLOPT_CURLU. So the request would still go out with empty credentials. I want to clear those parts once at parse time, so every later use of the handle agrees.

After building the ParsedUrl, I read user() and password(). Where either is present but empty, I reset that part on the handle by setting it to nullptr. I check each part on its own. A non-empty user with an empty password keeps the user and drops only the password. If the user is empty but the password is not, only the user part is cleared, and I will leave that case as it is. I ignore the return of the reset calls, though that probably deserves a look. Tests should check that both example forms parse with no user and no password, and that a real user survives.